Reading the settings file today accepts whatever numbers and strings it holds. Examples are a nudge of 30000, a layout 2147483647 inches tall, 30000 cards across, a personal line of 100000 characters, or a font name that no font has. Those values then reach the dialogs and the printing code, which were never meant to handle them. Every value read from the file should come back within the range its dialog accepts. A font name that is blank or too long should fall back to the default, as an out-of-range font size already does.

ReadPreferences currently opens a TIniFile from the file name and copies each key into TPreferences. For most values the only guard is the default used when a key is missing or not an integer. The one real range check is on the default font size, which only counts between MinFontSize and MaxFontSize. So printer nudges, the card layout, the personal strings and the font name pass through unchecked. A hand-edited or damaged file can therefore put absurd values into the program.

I want to clamp each group right after it is read. The nudges get their own Clamp on the nudge struct, and the card layout goes through ClampCardLayout. I'm reusing those rather than writing bounds inline here, so the settings dialogs and this reader probably share one notion of "allowed". Personal strings are cut with left(MaxPersonalLength). For the font name I treat it like the size: a name that is empty after trimming or longer than MaxFontNameLength keeps the default. Clipping it would invent a name no font has.

I'm also splitting out a ReadPreferences that takes a TIniFile directly, with the file-name version forwarding to it. That lets callers or tests read preferences from an in-memory file. The header comment needs to describe the clamping. The existing badValuesReadDefaults test changes, because Across=16 now reads as 10. A new test should write extreme values for every key and check that each reads back at its limit. It should also check that a non-integer like 99999999999 falls back to its default.